The query cost meter misses some of the work and memory a search actually uses. Recording clause matches after scoring is not charged at all, so a costly query can run past its limit at the very end. Some held memory is undercounted because it is taken at requested size rather than allocated size. The thin `SearchIndex::search` wrapper duplicates `search_ranked` and keeps `index.h` tied to hits and queries. I want that wrapper gone, with callers using `search_ranked`. I also want every piece of work and memory a search does to be charged, so the limits hold.

Today `QueryPlan::evaluate` ends with a loop that calls `record_clause_matches` for each non-prohibited, non-repeat clause. Its contract says it "charges nothing: the search has finished". But it walks documents per clause, and with many clauses and large required sets that walk is real work. A query can pass every earlier check and then spend unbounded time here. I'll give `record_clause_matches` an optional `WorkMeter*` and a bool result, pass `&meter_`, and have `evaluate` return false when the meter runs out. `search_ranked` then turns that into the meter's refusal, as it already does for the other failures.

On memory, two spots in this file hold bytes at the requested size. The first is the shrunk `ClauseList` vector in `lists_of`. The second is the `ExpandedTerm` reservation in `expand_clause_terms`, which does a separate `hold` and then `reserve`. The shrunk vector should be held at what the allocator actually gives, probably through a rounding helper like the one the kept-parts sizing now uses. For the reservation, I'd rather the hold and the reserve happen in one step sized the same way, so the two can't drift apart. I take `room` from that step, so an exact clause with no room still falls back as before.

Elsewhere, the kept parts for a list get sized by the documents a clause can actually score, at most the required set. Gallops in `merge_many_lists` get charged. `Query::held_bytes` counts the query text. I'm also making it an internal fault to build a record from kept parts, because places in the kept subset are not places in the list.

Removing `SearchIndex::search` means dropping its declaration and the `Hit`/`Query` forward declarations from `index.h`, and fixing the header comments. Any remaining callers and tests still need a look, to move them to `search_ranked(...).to_hits()`. Tests should check that a query with many recorded clauses is refused instead of finishing over its limit, and that held byte counts match the allocated sizes.